When Shift+Z cannot be registered at start-up, for example because another program holds it, a second instance is running or the display has no system-wide keys, the user gets at most a console line. Push-to-talk is then gone for the whole run. The failure should also go to the log and appear on screen once, without pushing away a start-up notice that is already showing.

Today `registerPushToTalk` throws a `HotkeyError` when the hotkey service is missing, and `registerHotKey` can fail too. The user never sees that failure in the UI. The existing start-up test only checks the console for "❌ Shift+Z registration failed: …". I want that failure caught inside the task, turned into text with `describe`, and passed to a single reporting function in the push-to-talk header. That function writes the same line to the console with `printLine` and to `GridhawkLogger`, and puts a notice in a notification bar. The bar text comes from a separate helper so tests can compare it exactly.

`showGlobalSnackbar` does not fit here. It clears every bar that is showing or queued, so it would hide the unusable-configuration notice that may already be up. So I'm adding a variant to the global snackbar that keeps the once-per-run rule but queues behind the current message. Tests should pin three things. First, calling the report twice leaves one queued item behind "config notice". Second, advancing the bar shows the exact notice text. Third, the line appears in both the console and the log. The start-up sequence test needs `forgetShownSnackMessagesForTests` in `init`.